The trick that rounds a double to a whole number (halves to even, without calling the library) is written out twice in this header: once inside the decimal rounding function and once in the function that expresses a value in hundredths, each with its own constants and comment. The copies can drift apart, and a fix to one would silently miss the other. I want that rounding defined in one place and used by both. Behaviour must not change: halves still go to even, no "-0" appears, NaN and overflowing values are handled as now, and speed stays the same.

Right now `zaokraglij` multiplies by a power of ten, and if the magnitude of the product is below 2^51 it adds and subtracts 1.5·2^52, divides by the power and returns immediately. Otherwise it uses `std::nearbyint`, divides, and returns the original `x` when the result is not finite. `w_setnych` repeats the same comparison and constant on `x * 100.0`, but without division or finiteness check. The two copies say the same thing, and only one carries the full explanation, so a future edit could easily change one and not the other.

I'll move the whole-number rounding into a single inline helper that takes the already-scaled value. I'll also keep the magnitude test as its own small inline predicate, because `zaokraglij` still needs to know which path was taken. On the fast path its result is always finite, since the rounded value is at most 2^51 and it is divided by a power of ten that is at least 1. So the return can short-circuit on that predicate and run `std::isfinite` only when the library path was used, as happens now. I considered having `w_setnych` reuse `zaokraglij(x, 2)` and multiply back by 100, but that divides and then multiplies again, which can leave a non-integer. Sharing the scaled-value helper avoids that. The magnitude comparison is evaluated twice in `zaokraglij`, but both calls are inline, so the compiler should probably merge them.

The edge cases stay as they are. NaN fails the `<` comparison, goes to `nearbyint`, gives NaN, fails `isfinite`, and `x` comes back. Infinity and products that overflow take the same route. Small negatives that round to zero still produce +0 through the shift. The warning about -ffast-math belongs with the helper, because it still applies there.

Tests should check that results match what the functions return now. They should cover: halves such as 0.125 and 0.135 at two decimals, `w_setnych` returning exact integers, small negatives giving a zero with the sign bit clear, NaN, ±infinity, a value whose product overflows (returned unchanged), and values on both sides of 2^51 after scaling. I still need to search the project for other copies of 6755399441055744.0 that should use the helper too.